Closing a base while other threads are still reading or placing blocks is unsafe today. The file layer's Close releases its file object and the blocks layer drops its file handle, so a reader that arrives late can touch a freed object or a closed descriptor number. That number may already belong to some unrelated file the process has since opened. The documented rule is that Close must not overlap other calls, but in practice readers do run beside it. Any call that races with Close, or comes after it, should fail cleanly with an error and never touch freed or reused resources.

Right now the POSIX file wrapper keeps its descriptor in a plain int. Close checks that it is non-negative, copies it, sets fd_ to -1 and calls close. Each of ReadAt, WriteAt, Size, Truncate and Sync reads fd_ once for the guard and again for the system call. A Close running on another thread is a data race on that int. A reader can also pass the guard and then hand pread a descriptor that has just been closed. If the number has been reused by then, it reads or writes the wrong file. Two concurrent Closes could also both pass the check and close the same number twice.

One layer up, FileFS::Close resets file_ after closing it, and BlocksT::Close resets dbFS. Any thread still inside a call through those pointers is then using a freed object. So the fix has two halves: keep the objects alive after Close, and make the innermost descriptor tolerate a concurrent close.

For the descriptor I'll make fd_ a std::atomic<int>. Every operation loads it once into a local and uses only that local, both for the guard and for the syscall. Close becomes a single exchange(-1): the caller that gets a non-negative value owns the close, and every later caller sees -1 and gets InvalidArgument. The destructor loads the value and closes only if it is still valid. I considered a mutex around each call, but that would serialize positioned reads and writes, which the header promises are ordered by the OS alone. An atomic keeps that property.

The atomic doesn't remove every hazard. A reader that loaded fd just before the exchange can still call pread on a number that is closed, and possibly reused, a moment later. That window is why the higher layers also need a check. BlocksT already has isClose, so GetBlockInfoByOffset and GetBlockData will check it first and return BaseNotOpened, and NextBlockForWrite will check it alongside !dbFS. BlocksT::Close stops resetting dbFS, and FileFS::Close just forwards to file_->Close() and keeps the object. FileFS::Remove currently calls Close(); it should call file_->Close() directly so it doesn't depend on FileFS's own not-open check. The file-layer header comment about Close not overlapping other calls needs rewording, and the blocks header should say that reads and placements fail after Close. I'll still need to check that isClose is set before the files are closed in BlocksT::Close, since the early checks depend on that ordering.

Edge cases. A second Close now reports InvalidArgument from the exchange path, as it did before, but without the race. Because file_ is no longer reset, FileFS::Close's `!file_` guard no longer catches a second Close; it reaches the inner close, which fails there. A destructor after Close must not close -1, and the load guards that. Operations after Close must return an error rather than crash. The behaviour of ReadAt and WriteAt around EINTR and partial transfers is unchanged.

Tests should do four things. Call every PosixFile operation after Close and expect InvalidArgument. Call Close twice and expect exactly one successful close. Run a stress test with readers hammering ReadAt while another thread closes, and check under a thread sanitizer that there are no races or crashes and only clean failures. At the blocks level, expect BaseNotOpened from GetBlockInfoByOffset, GetBlockData and NextBlockForWrite after Close.